The installer's flashing step still makes its own decisions inside the main window. The window throws away an old install log, judges the new log, decides whether to reconnect or cancel, and chooses which warning to show when someone closes the window mid-install. It does this from widgets and loose flags. That logic is spread apart from the rest of the installation and cannot be tested without the window. The window should only run the flashing script and report when it ends. The installation itself should own those decisions, and the user-visible behaviour should stay the same.

Today `startFlashing` does several things itself. It writes the "-> Install firmware..." line and deletes any `firmware/install.log` an earlier run left behind. If that delete fails it logs "...failed" and cancels. Otherwise it disables `pushButton_9` and starts the "flash" script with the texts of `comboBox` and `comboBox_2`. When the script ends, `flashingEnded` takes over: it deletes the script and re-enables the button, then asks `firmwareLogSucceeded` whether a line holds "RTS". It logs done or failed, sets `restorePending`, and either calls `openLink` or cancels. `closeEvent` has its own two confirm texts, picked from `flashScript` and `restorePending`.

The trouble is that each of these is an installation decision made by window code. The step ordering has moved into an engine that hears reports and answers with actions, so the flashing step has to fit that model. The window keeps only what is truly its own: running the process, showing its lines, and telling the engine that the process ended. Whether the old log could be removed, whether the new one means success, and what comes next all belong to the engine. So does what to ask before a close, since the engine knows whether a flash is running or a restore is pending.

I will give `startFlashing` the port and display as arguments rather than having it read the combo boxes, because the engine captured them when the installation started. The `ended` signal gets a lambda. It drops the script and sends `installation.flashEnded()` through `report`, so the engine hears it on the next event-loop pass and not inside the signal. The log helpers become free functions that the engine can call. I move `firmwareLogSucceeded` out of the backup-folder code and add a small `removeStaleInstallLog`. Both go behind a new flash header, and the log path gains external linkage so callers can reach it. `closeEvent` will ask `installation.questionBeforeClosing()` and confirm only when the answer is non-empty, because a close cannot wait for a queued report.

Some edge cases need care. `report` ignores events when the installation is not running, so a script that ends after a cancel does nothing. Closing while the script runs still goes on to delete `flashScript` once the user agrees. A question box still open at close time has to go too, so I delete `openQuestion`. I still need to check that the engine now handles what the window used to do: disabling cancel during the flash, logging the done and failed lines, and treating a failed stale-log removal as a failure.

Tests should cover the helpers directly. `removeStaleInstallLog` should return true when no log exists, and should remove one that does. `firmwareLogSucceeded` should be true only for a readable log containing "RTS", and false for a missing file or for a log without it. On the engine side, the question before closing should be non-empty while the flash runs and while a restore is pending, and empty otherwise.